The toolbars are fixed. Users cannot add or remove buttons. They cannot make bars of their own, change keyboard shortcuts, or build their own popup menu. Nothing they arrange is remembered between sessions. We want a Customize command, reachable from the View commands and from the right-click menu on the bars, that lets users do all of this and reset it to the defaults. The frame must keep working when the user takes the grid button off every bar. This matters to people who lay out their working space themselves.

Right now the main frame builds its bars itself in CreateToolbars. It walks the static Toolbars() definitions, creates a QToolBar for each one, and keeps the bars in toolbars_. When it reaches ID_GRID_ON_OFF it makes exactly one CORVGridBtn and stores it in gridButton_. GridButton() hands that pointer back as a reference, so every caller assumes one grid button always exists. Once bars can be edited, that no longer holds. The grid button may sit on several bars or on none, and bars are rebuilt as the user edits them.

I plan to put bar building, shortcuts and context menus behind one customisation object that the frame owns through a unique_ptr. CreateToolbars then just asks its toolbar manager to create the built-in bars, and toolbars_ and gridButton_ go away. GridButton() becomes a pointer lookup that returns the first grid button found on the bars, or null. When the manager signals that the bars were rebuilt, RefreshGridButtons brings the buttons up to date with the current grid state. I also override createPopupMenu so the standard bar menu ends with a Customize entry. The open dialog is held in a QPointer and deleted first in the destructor, because it works on the customisation object. ID_VIEW_CUSTOMIZE and the range of user toolbar IDs count as frame commands. The QInputDialog include and the ToQString helper become unused in the frame.

Every caller of GridButton() has to handle null. The grid button tests change to dereference the pointer, and they still expect the text and check state to follow the active font. A test should also remove the grid button from every bar and check that grid commands and idle updates still work. Another should check that after a bar is rebuilt, the new grid button shows the current size.